Pasting text into the editor from the terminal does not work: a paste is neither a key nor a mouse report, and the editor loop cannot take it. Pasted text should go into the page at the cursor, and a single undo should take back the whole paste, however many lines it wrote. In block mode a paste should only beep.

Two smaller things are wanted at the same time. A status notice should go away once the user gives the next input. When a picture is opened, the editor should treat it as matching its file, and it should be ready to write an emergency copy from the start.

Today `handleInput` assumes an event is either a `KeyCode` or a `MouseEvent`. It falls back to `std::get<MouseEvent>` for both the step kind and the dispatch, so a paste arriving from `waitInput` would throw instead of being handled. I'll take the mouse pointer with `get_if` once. Keys keep `stepKindOf` and mice keep `mouseStepKind`, and anything else is a paste, which gets `StepKind::single`. A paste therefore becomes one history entry however many lines it writes. It goes to `dispatchPaste`, which already handles block mode by beeping. The before/after page and cursor capture stays as it is around the dispatch, so undo restores the whole paste. I still need to check what `history.record` does when the page comes out unchanged, as it does after a beep.

Status notices need a clear moment. I'll pull the event out of `waitInput` first, then call `endStatusNotice`, then hand the event on. The notice drawn in this frame then stays up until the user answers, and a notice that the input itself raises survives to the next frame instead of being wiped at once. Clearing it inside `drawFrame` would lose that second property.

In `runEditor`, clearing the history is not enough for crash recovery. The emergency save has to know that the page as opened matches its file, so I set `savedPage` to the document. That way an untouched picture has nothing to lose. I then call `prepareCrashCopy` with `emergencyHomeDirectory()`, the same fallback directory the program's main now passes to `runKeepingThePage`.

Tests should pin down the following. A multi-line paste lands at the cursor and one undo removes all of it. A paste in block mode beeps and leaves the page alone. A notice disappears after the next key but one raised by that key stays. A freshly opened picture counts as saved.